File-fault reporting and file access sit under the link layer, but the program-file handling in core depends on them even though they have nothing to do with the link. They should live in core, so core's program upload and selection code stops reaching into link for basic file errors. Behaviour and messages must stay exactly the same.

ProgramUpload today includes link/FileFault.h. It checks readBoardType's result with std::get_if<link::FileFault> and converts write errors through link::fileFaultFor before building a ProgramFileFault. The ProgramFileFault header and the program selection code hold link::FileFault in the same way, and selection also reads files through link::readRegularFile and link::FileContent. File faults are plain file-handling concepts, so having core depend on link for them is backwards. I am moving FileFault, fileFaultFor and the file access helpers into the core namespace rather than adding a type alias in link. An alias would keep the wrong dependency and leave two names for one thing.

In this file, only the include and the namespace qualifiers change. The control flow stays the same: an unreadable program still prompts ProgramUnreadable, and a failed write still reports WriteFailed with the replaced and kept files. The error-box helper, the ProgramFileFault header and the selection code need the same edit. The existing fault-naming tests, switched to core::fileFault, and the settings tests, switched to core::OpenRSComm, should still produce identical error numbers and texts.